Every form in the app names its widgets by hand. The widget is created on one line and `setObjectName(QStringLiteral(...))` follows on the next. This happens dozens of times across the wizard pages and dialogs, including the error/result dialog. It doubles the construction code and makes it easy to give a widget a name that doesn't match its member, or to forget the name entirely. Those object names matter because tests and automation look widgets up by them. Creating and naming a widget should be a single, compact step, and the names each form exposes should stay exactly as they are today.

In FrmErr's constructor each control gets its object name in two steps: a `new` on one line, then `setObjectName(QStringLiteral("..."))` on the next. That covers Text1, Label2, lblResult, Frame1, the three radio buttons Op1–Op3, Check1, Check2 and Command1. The name string always repeats the member's identifier. The same habit runs through Frm1, Frm3, FrmSM and FrmRename2. The problem is not a wrong result. It is noise, and it leaves room for drift: a copy-pasted line can name a widget after its neighbour, and nothing points it out.

I plan to use a small shared helper declared in app/objectnames.h. It is a `named` template that takes a widget pointer and a name, calls `setObjectName`, and returns the same pointer with its type unchanged. Returning the exact type matters, because the following lines still call QPlainTextEdit, QLabel and QPushButton methods on the result without any cast. I looked at a macro that turns the member name into the string, but a template function is easier to read and debug. It also still works where the member name and the object name might someday differ. Subclassing every widget type is clearly too heavy for this.

One case in FrmErr doesn't fit the one-line form. lblResult is built from a conditional text: the "no files were written" message when runFolder is empty, otherwise the folder path. That constructor call already spans two lines. Wrapping the whole expression in `named(...)` would bury the condition, so I keep the construction as it is and call `named(lblResult, "lblResult")` on its own line. The helper's return value is ignored there, which is fine. Parents stay as they are: the radio buttons and check boxes remain children of Frame1, and m_next stays unnamed because it never had a name before.

Beyond this file, every form that uses the pattern needs the new include and the same rewrite so the codebase reads consistently. The header must exist with the template defined inline. The name argument is a plain string literal. The helper probably turns it into a QString, possibly through QLatin1String or QString::fromUtf8. Either way the resulting names have to match the old QStringLiteral values exactly. Since every name here is ASCII, there's no encoding concern. In Frm3 I also see the unused kProduct constant being dropped, which is a separate cleanup.

A test should pin down the object names themselves. Construct FrmErr, with both an empty and a non-empty runFolder, and use `findChild` by name to check that every previously named widget is found with the right type. That includes lblResult, whose text must still follow the runFolder condition. A small unit test of `named` can check that it returns the same pointer and sets the name. Existing tests that look widgets up by name should keep passing unchanged.